Clicking the skin button opens a menu whose only item is the skin chooser, but the menu never appears. It runs invisibly and swallows the click, so users cannot pick a skin. The chooser should pop up at its full size inside the menu.

SkinSelect currently calls resize(216, 154) in its constructor and places its buttons by hand, without a layout. That works when the widget stands alone. Inside the skin menu it is wrapped in a QWidgetAction, which sizes the item from the widget's size hint. A widget without a layout probably has no useful size hint, so the item gets no size, the menu pops up with nothing visible, and the click that opened it is lost. I could add a layout or override sizeHint, but the buttons are positioned by hand, so a layout would fight that. setFixedSize(216, 154) gives the widget a fixed size that the menu can read. I'll leave a comment explaining why the size is fixed.

The test should reproduce the real setup. It puts a SkinSelect as the default widget of a QWidgetAction, adds that action to a QMenu, and pops the menu up at a point. It then waits with QTRY_VERIFY until the menu is visible. It also asserts that the menu is at least 216 by 154, because the menu may add margins around the item.